The shared reader registry starts ImageMagick as soon as it is first used, because it registers ImageMagick's types while it is being built. A session that only opens JPEG, PNG or TIFF files pays ImageMagick's start-up time and memory for nothing. ImageMagick should start only when something actually needs it: a file the built-in readers cannot identify by extension or content, or a request for the full list of types. Lookups must still return exactly what they return today, with built-in readers first and ImageMagick only for what they leave uncovered. Tests should cover both points.

Today `ReaderRegistry::instance()` runs `registerBuiltInReaders` and then `registerMagickReaders` in its static initializer. So the first lookup of any kind loads and starts the library. `forExtension` and `forContent` each scan `types_` and return the first type with a reader that matches. Because ImageMagick's types come after every built-in one, a lookup the built-ins can answer never needs them.

I want the instance to hold only the built-ins at first, plus a deferred part guarded by a `std::once_flag`. That part builds the complete list the first time anything asks for it: a copy of the built-ins with ImageMagick registered after them. Lookups first search the built-in list. On a miss they search the completed list, looking only at `fromMagick` entries, since the built-ins were already checked. `types()` returns the completed list, so code that lists types still sees everything. Another approach would be to wrap the current scans behind a lazy `types_` pointer. But that would start the library on the first miss without keeping built-in results stable, and it loses the cheap path. Registries built by hand, without the deferred part, behave exactly as before. Holding the deferred part in a `unique_ptr` means the special members have to be declared and defaulted out of line.

There are two tests. The first runs in a fresh process through a death test in "threadsafe" style, because `magickStarted()` is process-wide. It asserts that lookups for "JPG", ".tiff" and a PNG signature leave ImageMagick unstarted, and that looking up "fits" starts it. It also returns a `fromMagick` type whenever `magickAvailable()` is true. The second checks that every extension in `types()` resolves through `forExtension` to the same code and reader as the first matching entry of the complete list. That pins down that the deferred path agrees with the old single-list lookup.